When the console switches to another language, some captions on the ribbon's text buttons run longer than the buttons were designed for, and they get cut off. In every language, each ribbon button should show its whole caption at the size the window opens with. A button should widen only as much as its caption needs, and it should go back to its designed width when a shorter language is chosen.

Right now the constructor only sets the ribbon pages' size policy to Ignored horizontally, and LoadLanguage applies the captions and hints without touching any widths. A button's designed minimum width therefore stays as it was, and a longer translation is simply cropped. I want to record each captioned QToolButton's designed minimum width once, at construction, before any language is loaded. I skip icon-only buttons because their captions are not what shows. After LoadLanguage has applied the captions and hints, each recorded button gets a fixed width equal to the larger of its designed width and its sizeHint width. Setting the width from the sizeHint each time, rather than only ever growing it, means that switching back to a shorter language shrinks the button again. Keeping the designed value is what stops a short caption from pulling a button narrower than the layout intends.

The new member, a vector of button and width pairs, and the two private methods go into the header. Because the pages already ignore horizontal size, the wider buttons probably do not force the window to grow. A test should run each language and check every ribbon page, plus both settings pages, at the designed size. It should assert that no named, visible control lies outside its page, has a sizeHint wider than its width, or has label text wider than its contents.